When one part of a chunked upload fails, the upload keeps going today. It checks and sends every later part, then reports failure because the failed part is missing. That wastes a long upload's bandwidth on a result already known to be a failure, and the caller hears about the failure only at the very end. The first failed part should end the upload at once, with nothing after it sent and a single failure report. A later retry should still skip the parts the server already holds and finish the rest.

Right now the walk over the parts tracks a main-thread `failed` flag on `Walk`. When `settlePart` hits a problem, for example an unreachable network, it sets that flag and releases `settled`. The serial queue then moves on to the next part as if nothing happened. Only the final step reports, and it reports `!walk->failed && walk->completed`. The existing test `AFailedPartIsReportedOnceAndARetrySkipsWhatTheServerHolds` pins exactly this: after PUT 1 fails, "checkChunk 2", "PUT 2" and "finishChunk 1" are still sent, and failure is reported at the end.

I want the first failure to stop the walk. `Walk` already has an atomic `stopped` that the queued steps honour, and the end-of-walk step checks it before calling `completion`. Reusing that flag beats keeping `failed` and skipping work later on. I plan a small helper for the failure path. It logs which part failed, sets `stopped`, releases `settled` so the waiting serial-queue step does not hang, and calls `completion(false)` at once. Since the final step then sees `stopped`, it stays quiet, and the caller gets exactly one report. The `failed` field goes away, and the final report becomes just `completed`. Every place in `settlePart` that used to mark failure and settle has to go through this helper, not only the reachability branch.

The test needs data of `2 * kPart + 300` so that there is a part after the one that fails on the retry. The test covers three runs in a row:
- With part 1 failing, the requests stop at "checkFile", "checkChunk 1", "PUT 1", and the result is failure with nothing stored.
- On the retry part 1 goes through, and failing part 2 stops the run right after "PUT 2".
- The third run skips part 1 because the server holds it, sends parts 2 and 3 with their finishChunk calls, and completes with the stored bytes equal to the data.

In the same work the manager starts refusing a storage host the service returns unless it passes the new address check; the fuzz target expects https or the site's loopback host. `AManagerDestroyedWhileAPartWaitsEndsWithoutAReport` currently answers checkFile with a fixed host on loopback port 9. That host would probably now be refused before any part is sent, so the test would no longer exercise a part that is waiting. I will build the host from `service.baseUrl()` so it passes the check and the part request reaches the held reply. The test can then still show that destroying the manager ends the upload without a report.